Declaring a class today means a positional initializer with fourteen fields, mostly nullptr and 0. That is hard to read and easy to get wrong. I want declarations like the one for Array to name only what they set: name, size, finalizer. This should hold across the codebase.

Right now kArrayDecl is a brace list of fourteen positional values. Only three of them mean anything: the name "Array", sizeof(CORVarray), and corv::array::ArrayFinalizer in the sixth slot. Nothing at the call site says which slot is the finalizer. If a slot is shifted or the struct changes, the code probably still compiles and just goes wrong quietly. I'll switch to the named builder from corv/class_decl.h: corv::ClassDecl("Array", sizeof(CORVarray)).Finalizer(...). Designated initializers might look like the obvious fix, but the builder gives the same chained style across the whole project (Super, Initializer, Handlers), including the cast wrapper that names kArrayDecl as its super.

The builder's result must convert to a const CORVclassDecl. Every field it doesn't set must end up null or zero, as in the old literal. A test should show that Array still reports its name, has no super, has the right instance size, and runs ArrayFinalizer on release.